Setting a filter on a client dataset parses the filter text again every time it is applied. A grid moving across notes sets a new filter text for each note, and often sets the same text several times. The same text should be parsed once and reused, while unknown-field errors and parse errors behave as they do now.

Today every path that applies a filter goes through ResolveTerms. That covers SetData, CreateDataSet, EmptyDataSet and ApplyFilter. ResolveTerms calls ParseFilter on filter_ and then maps each term's field to a position in the defs. The dataset overload also rebuilds a FieldDef vector from Fields() first. The same text is re-tokenized on each call, which is wasteful when a grid sets one text per note and repeats it. I'll keep a small mutable cache on TClientDataSet: the last text as an optional string plus its parsed terms. A one-entry cache fits the access pattern, since the text repeats in bursts, so a map of all texts isn't needed. I assign the terms before recording the text. That way a ParseFilter exception leaves the cache unchanged and the next call retries.

The free resolver changes so it takes the already-parsed terms and copies each value instead of moving it, because the cached terms must survive. The dataset overload becomes a const member that builds defs from fields_. SetData still resolves against the incoming defs, using ParsedFilter(filter_). The header needs filter.h for FilterTerm and a forward declaration of ColumnTerm. Tests should check three things: setting the same filter twice yields the same rows, a changed text is re-parsed, and an unknown field still raises an EDatabaseError that names the field and quotes the filter.